The program leaks memory in the GL driver. As things stand, the GL library can be unloaded while the process still runs, and each time it is unloaded the driver loses memory. The program should keep GL loaded for its whole lifetime so that this loss stops. If no video is available, window creation should still fail with its own clear reason.

In main, after the command line is set, the program builds the SDL window and event source and then runs WinMain. Which code brings video up and loads GL, and when it lets them go, still needs a look. The cause is that the GL driver loses memory each time it is unloaded. The frame setup also creates a VSYNC renderer first, which can pull GL in and release it again. The fix is in main: I bring up SDL_INIT_VIDEO there and, only if that succeeds, call SDL_GL_LoadLibrary(nullptr). I never undo either, so that reference holds GL for the rest of the process.

If video init fails, I do nothing more. The window creation then fails and reports the real error, rather than my hiding it. Alongside this, the frame setup switches to the software renderer, since a 16-bit frame needs no GL and the GL driver is the OpenGL renderer's to load. The in-process offscreen startup test should do the same setup as main, skip when there is no SDL video, and still end on Escape.